The fuzz seed generator no longer builds. The vault layout and note blob format enums have been renamed to describe what each variant is, not which on-disk magic it carries. The test builder's option for the extension byte has been renamed to match. This file still uses the old enum values and the old option field. The seed generator needs to compile against the renamed API. It must keep writing the same seeds under the same file names, so that existing corpora and any references to those seed names still line up.

Right now vault_meta_seeds walks a table of named layouts. The table has one KVV1 entry, six NTV5 entries with flag bytes 0x00, 0x10, 0x01, 0x11, 0x02 and 0x12, and one NTV6 entry. For each one it fills a testing::VaultMetaOptions, setting layout and ntv5_flags, and writes what build_vault_meta produces. sealed_seeds seals note blobs in two formats. For NoteBlobFormat::Kv01 it checks that the blob opens through decode_legacy_note_blob; the other branch handles everything else. It writes the kv01-note, kv01-empty, nc05-document and nc05-empty seeds. All of these names now point at enumerators and a field that no longer exist. The tests elsewhere already use VaultLayout::V1, V2 and V2Group, and the option field is now extension_flags.

The mapping follows from the sibling tests, which keep their human labels and switch only the enum values and option field names. Kvv1 becomes V1, Ntv5 becomes V2, and Ntv6 becomes V2Group. For the note formats, the legacy-decoded one is Kv01 and becomes Markdown, and Nc05 becomes Crdt. The renames elsewhere don't show the note-format mapping directly. It fits, though: the Kv01 branch is the one routed through decode_legacy_note_blob, and the Nc05 seeds are built from an automerge fixture.

I will leave the seed names alone ("kvv1", "ntv5-10", "kv01-note", "nc05-document" and the rest). Renaming them would change the files on disk and break any existing fuzz corpus or references to them. The tests take the same approach and keep their "KVV1" and "NTV5 0x12" labels. The flag values and the order of the table stay exactly as they are, so the generated bytes should not change. The one real risk is mapping an enumerator to the wrong successor, especially in the Markdown check inside the note lambda. If that check is wrong, the require(opened, "note blob") call would fail for that format. I should also check whether the fuzz targets that consume these seeds use the old names too.

For verification, I'd build the generator and run it. Every require check should pass, and the seeds it writes should match the previous output byte for byte, apart from any randomness in sealing.